The list box control has no way to let application code handle mouse and keyboard input before the list does. That is needed to drag items within a list and between lists. Such code has to see a button go down, the pointer move with the button held (even outside the list), the button come up, and keys like Escape. It must also be able to stop the list from acting on them. It also needs the geometry and feedback a drag relies on: item height and hit testing, scrolling, coordinate mapping, mouse capture, a pointer shape, and an insertion mark between items. These should be covered by platform tests that drive the list with synthetic mouse input.

Today the list box tests can only click or double-click an item through control_automation. The list widget handles its own presses. Nothing outside it can watch the sequence of press, drag and release, or veto what the list does with it. To build drag-and-drop reordering on top of the platform layer, I need a hook object installed on a ListBoxControl that sees OnButtonDown, OnMouseMove, OnButtonUp and OnKeyDown first. Each handler returns whether it keeps the event. The widget internals already get matching override points (mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent) and fields for the hook, the insert mark, the capture flag and the shown cursor. So this test file is where I pin the behaviour down.

I prefer a hook object with a keep/pass return over signals or notifications. A drag controller needs to swallow the press so the list does not change its selection. A notification that fires after the list has acted cannot give me that. For the same reason the hook needs a static lookup, MouseHookAt, from a screen point. When the pointer is released over another list, the controller has to find that list's hook without knowing the control. That means ClientToScreen and ScreenToClient must round-trip.

The first test installs a RecordingHook on the extended-selection list with four items. It presses with Shift on the middle of item "c" (row 2, at two and a half item heights), drags to a point above the list at y = -40, releases there, and presses Escape. That uses the new PressMouse, DragMouse, ReleaseMouse and Key::Escape helpers in control_automation. The press helper refuses points outside the viewport. Moves and releases outside it reach the list because a real held button goes on reaching it. The hook must record exactly one down, with the left button, the exact point and Shift set. It must record one move, carrying the left-button flag because the button is still held, and one up. The keys must be just key_code::kEscape. Since the hook kept everything, the list must have no selection. Then, with keep set to false, an ordinary click on item 2 must select it, which proves that passing an event lets the list handle it normally. The test also checks MouseHookAt on this list, on the multi-selection list with no hook, and again after clearing the hook.

The second test covers the pieces a drag uses. An empty list reports item height 0 and hit test -1. With 40 items, the height is positive and smaller than the client height. SetTopIndex(10) scrolls so that the second visible row is item 11. Out-of-range values 40 and -1 are rejected. SetTopIndex(39) clamps so the last item stays in view, which I check without hard-coding a count.

For the insertion mark, the edge cases matter. Gaps run from 0 to the item count inclusive, so 0 and 40 show as given. Both 41 and -1 mean no mark and read back as -1, and a middle gap like 7 reads back unchanged. Capture must toggle with SetCapture and ReleaseCapture. The cursor starts as the default Cursor() and reads back a set shape like CursorShape::No. DragDistance must be positive so a drag threshold exists.

I add KeyCodes.h and ListBoxMouseHook.h to the includes. MouseEvent's button, point, flags and Shift(), along with mouse_flag::kLeft, probably come from the hook header. I still need to confirm their exact names there.